When a topic with its own layout mode sits inside a differently laid-out branch, such as a radial root under a free-form central theme or a free-form root inside a strict horizontal tree, its connecting lines should come out the same on every layout pass, and ring members around a radial root should take their sides from where they lie rather than all sharing one. Nested layouters also need to know the mode of the layouter that handed them their topic, without walking up the ancestors each time.

Today every hand-over from one sub-layouter to another is wrapped in a `TNesting`. It takes only the `TNestedNodeLayouter` and does nothing but count depth, which `CanNest` checks against `kMaxNestedLayouters`. When a nested layouter needs to know what kind of layout it sits in, it has to work that out from the tree. `ListMeasure` is the clearest case: it calls `InheritedMode(t)` on its root to decide whether a list under a free-form parent keeps only its own width. That walks the ancestors, and it answers from the topics' settings rather than from the layouter that actually handed the topic over. These two may not agree once nesting is involved.

The hand-over already passes through one place, so I want `TNesting` to take the handing `TSubLayouter` itself and push its mode onto a stack in the owner, popping it in the destructor. A `HandingMode()` accessor then gives the answer in constant time, with free form when the stack is empty, as for central themes. A layouter whose `Mode()` is `lmParent` should probably count as free form, since that is what it resolves to at the top. Because the only constructor now takes a sub-layouter, every call site has to pass `*this`, or `layouter` in `MeasureSubtree`. That covers the free-form, list, horizontal and vertical layouters. `ListMeasure` switches to `HandingMode()`.

A test should build both nestings, run the layout twice, and check that every topic's parent line keeps its `SideCode` and all four points. It should also check that the radial ring members do not all share one side code.